When a self-update arrives unsigned, the updater first moves itself aside and then has to put itself back. If anything goes wrong between those two steps, the updater can be lost. An unsigned self-update should be turned away before the running updater is touched.

Right now the self-update path moves the current Quorilan_Update out of the way, probably to Del.TMP. Only then does it look at whether the downloaded copy is signed. When it is not, it moves the original back and logs "restored from". The ProcessFaultTest case UnsignedSelfUpdatePutsTheUpdaterBack checks for that message. The rollback works, but it leaves a window in which the updater is missing. A crash or kill inside that window leaves nothing to run next time. I could harden the rollback instead, but the simpler fix is to move the check ahead of the rename. Then a rejected copy never disturbs the running file, and there is no restore step left to fail.

With the new order, the test should keep asserting that the updater's contents equal the original and that Del.TMP does not exist. It should no longer expect a restore message. Instead it should confirm that the log never says the updater was put aside. I take that step to log " kept as ", but I still need to check the exact wording in the updater's logging so the search matches real output. The rename-then-replace path for a properly signed copy must keep working as before. The other fault tests should still pass under the new ordering.